The journal and its neighbouring files are reached through paths like "../../.fare-settle.journal". Those paths resolve against the process's current working directory, so the settlement machinery silently depends on where it is started and on nobody moving or renaming the exchange directory mid-run. Settlement, recovery and the hand-back of the trigger and success flags should all act on one exchange directory the caller has opened, whatever the working directory is.

Today writeJournal writes to the fixed journalPath through journalNewPath. readJournal opens whatever path it is given, and removeJournal unlinks a path. It then syncs either "." or exchangeDirPath, chosen by comparing the path with oldJournalPath. The ledger names written into the journal come from fileNameOf(ledgerPaths[i]). Every one of these resolves relative to the cwd. The headers also carry "../../" prefixes that only make sense from one particular starting place. I want the caller to hold a directory descriptor and pass it down. The constants then become bare names: journalName, journalNewName, oldJournalName and ledgerNames. The I/O becomes unlinkat, an openFile that takes a directory, replaceFile taking a directory, and syncDirectory(dir). This removes the strcmp against the old path and the fileNameOf stripping. Helpers such as replaceFile, openFile, identityOfPath and syncDirectory need directory-relative overloads; those still need a check.

One edge case is the earlier-version journal. It lived in the working directory, not the exchange directory. Whoever looks for it now has to pass a descriptor for the right directory, so the recovery callers need a look. FinishSignal, finishSettlement and settlePending take dir too. Tests should write through dir.fd, confirm the .new file is gone, and read the journal back as Ours. The old-format journal must still parse, and after hand-back the journal must be absent inside the exchange directory.